The daemon's HTTP layer has three gaps. When a server answers with a header line past libcurl's 100 KiB limit, the log shows "Request error: " followed only by libcurl's misleading "Out of memory". A package download that keeps trickling bytes is never cut, so a slow server can hold the MDM fetch forever. An https request follows a redirect to plain http. I want a clear message for oversized headers, and an overall limit on each download, set by QV_DOWNLOAD_TIMEOUT_S with a default of 1800 s. I also want redirects that never leave TLS. The hostile-answer tests should prove all three.

Today the hostile-answer suite only pins the prefix "ERROR Request error: " for the 1 MiB header row. Its comment says that libcurl reports the header line as "Out of memory". That is exactly the gap: an operator reading the log learns nothing about the real problem. The HTTP layer is getting a `readingHeaders` flag on the transfer. The flag is true from the start and is reset by `startNewResponse`, so a redirect hop or 100 Continue counts as a new response. It goes false on the blank line that ends the headers. When the transfer finishes with CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE on 8.6 and later, while headers are still coming in, the code can say what happened. So this row should now pin the whole message: "ERROR Request error: the response headers exceed the limit".

Tying the translation to the header phase, and not mapping every out-of-memory code, matters. A real allocation failure during the body should keep libcurl's own words. The flag has to start true because the very first status line may be the oversized one. It also has to reset on each new response, since a later hop can carry the huge header.

For downloads, the request header file currently promises that "a download is never cut while it flows". That is the hole. A server sending a few bytes a second always counts as making progress, so the no-progress timeout never fires. Reusing twice the request timeout, as data tasks do, is wrong for packages. A large package on a slow link can take far longer than any request. So I'm adding a separate limit in all, `downloadTimeout`, read once from QV_DOWNLOAD_TIMEOUT_S. It accepts a whole number from 1 to 86400 and otherwise falls back to 1800. The usage text documents it beside QV_REQUEST_TIMEOUT_S.

In this suite I start the daemon with QV_REQUEST_TIMEOUT_S at 2 and QV_DOWNLOAD_TIMEOUT_S at 3. The new row, MdmDownloadFourBytesASecond, arms a "trickle" fault on the package URL. It expects "ERROR Download error: Timeout was reached: Operation timed out after ", which is only a prefix because the elapsed milliseconds vary. The trickle runs past the 2 s no-progress window, so only the 3 s overall limit can end it. That shows the new limit is what ends the transfer, not the old one. The other rows still get their errors well inside 3 s, so the added variable shouldn't change them, though the fetch rows are worth a glance if any turn flaky.

For redirects, the session follows up to 10, and a request that starts on https should follow only https redirects. The TLS test already builds a self-signed server that becomes trusted through QV_CA_FILE. I'm extending it, and renaming it to say so. I'll start a second, plain-http simulator and give the TLS simulator a fault that redirects the MDM package GET to that plain server's URL. Once the daemon trusts the certificate and registers, it tries the package. The test then expects libcurl's "Unsupported protocol: Protocol \"http\" not supported or disabled in libcurl" as a download error. It also asserts that the plain simulator never received a GET for the package. The log alone doesn't prove no request left, so that second check is the stronger one.

Elsewhere, the HttpWorld unit test gets a trickle download with a 1 s overall limit that must end in "Timeout was reached". The header doc also lists oversized headers and disallowed redirect schemes as transport errors.